Some build configurations of the sine/cosine kernels and the benchmark harness do not build cleanly. Helpers that only some kernel levels or modes call raise unused-function warnings, and the SLEEF 256- and 512-bit comparisons fail to compile from non-AVX files. The build should be warning-free at every level.

In this file, IsNanDouble and ScaledFactorDouble are inline helpers that only some configurations call. ScaledFactorDouble, for example, picks its path through kConvertThenRepair. When a build never calls one of them, the compiler warns about an unused function, and with warnings as errors that breaks the build. The kernel file has the same problem with Fma, FmaD and Fma1, which only some KF_LEVEL values use.

I could wrap each helper in the same preprocessor conditions as its callers. That would copy the level logic into several places, and it would drift out of step with the callers. Marking the helpers [[maybe_unused]] keeps them in one unconditional place and changes nothing about how they behave.

Alongside this, the kernel now includes immintrin.h at every level. That is needed because AnyLane uses movemask intrinsics. The benchmark declares the AVX2 and AVX-512 SLEEF entry points by hand. A check should build every KF_LEVEL and mode with warnings as errors, and confirm that the results are unchanged.